When the jorvainer tool reports a deploy error, the server logs the tool's message as a quoted JSON value. A log line reads `jorvainer deploy returned error: "image not found"` when it should read `jorvainer deploy returned error: image not found`. Operators read and grep these lines, and the extra quotes and escaping get in the way. String messages should be logged as plain text, with control characters still escaped. Non-string messages can stay as JSON.

Separately, the search for a free host port in 20000-28999 sits inside the CLI deploy code. It should live in one shared place so other deploy paths can reuse it.

Today the CLI deploy path handles the tool's error itself. When the tool's JSON output has `error: true`, it takes the `message` member and renders it with `platform::json::appendTo`. It then logs that text through `escapeControls` and replies with the generic internal error. `appendTo` writes the value as JSON, so a string message keeps its quotes and JSON escapes. That is why the log shows `"image not found"` rather than the bare text. The body sent to the client does not change. Only the log line is wrong.

The fix is narrow. If `message` is a string, I take `get<std::string>()` as the text. If it is present but some other kind of value, I keep the JSON rendering, because an object or number still has no better plain form. An absent message still logs an empty text. `escapeControls` stays on the final text. That matters more now: a raw string can carry real newlines or other control bytes that JSON encoding used to escape, and without it they would reach the log unescaped. The integration test for command-line tool errors should expect the line `jorvainer deploy returned error: image not found` followed by a newline, with no quotes. The trailing newline pins the end of the line, so stray quotes or suffixes fail the test.

The second part is the host port search. This file now holds a small RAII `Socket` class, a `loopback` address helper, `answers` and `bindable`. `answers` is a non-blocking connect to 127.0.0.1 with a 120 ms poll. `bindable` tries bind plus listen with SO_REUSEADDR. On top of these sit `hostPortFree` and `pickFreeHostPort`. `pickFreeHostPort` starts at a clock-derived offset within `kPortCount` (9000) ports from `kFirstPort` (20000), wraps, and returns 0 when none is free. None of this is specific to the CLI deploy. It is raw socket code that drags `arpa/inet.h`, `poll.h`, `fcntl.h` and the rest into a request handler. Any other deploy route that needs a host port would have to copy it.

I move the search into a small shared `pkg/hostport` library, exposed as `hostport::pickFreeHostPort()`. `cliDeploy` keeps its rule: `req.port` when it is at least 1, otherwise the picked port. I could instead keep the functions here and just export them from this header. But then other code would depend on the CLI deploy module for a generic network utility, which is the wrong direction. The behaviour has to move unchanged: the same range, the same clock-chosen start with wrap-around, the same 120 ms connect probe, the same bind check and the same 0 on exhaustion. The header comment still promises 20000-28999, and it now points at the shared library for how the port is found.

I also drop the declarations of `hostPortFree` and `pickFreeHostPort` from this module's header, along with the now-unused system includes and the two port constants. Any callers or unit tests that used those functions through this header probably need to switch to the shared library. I still need to check for them, and their tests likely belong with the library now.

For tests, the existing deploy tests that assert the picked port lands in the range and reaches the `--port host:container` argument should pass unchanged. That shows the move kept the behaviour. The log assertion above covers the message change. A case with a non-string message would be worth adding, so the JSON rendering path stays covered.